When Corvane starts, its first cycle writes only the exported values that are not zero. If Corvane is restarted while the simulator keeps running, the offset block still holds what the previous instance wrote. Any value that has since gone to zero is never written, so the old value stays, for example a vertical speed or a lamp from a climb that has since levelled off. The first cycle should write every exported value, zeros included, so no stale offset survives it. The end-to-end first-cycle export test should require exactly this, including the order of the writes.

The test works like this today. It poisons the offset block, sets the aircraft fields, and runs one real bridge cycle. It then builds the expected image by storing each entry of kFirstCycleWrites over the poisoned block. It also checks that the served records are exactly those writes followed by kCommandReads reads, each with the write id, offset and size in order. Every entry in that table is a non-zero value. So the test encodes the rule "the first cycle writes what changed", and that rule is what I need to replace.

This rule causes a real failure. A Corvane started beside a running simulator meets a block that is already filled. If it skips values that are zero on its first cycle, whatever an earlier Corvane left there stays in place. The restart scenario being added elsewhere exercises exactly this, using the vertical-speed word at 0x943C and the lamp byte at 0x9402. The first cycle must write every exported value, and this test has to expect that, or it will fail against the fixed behaviour.

I don't want to spell out every write, zeros and all, as a literal table. That would be long, and it would hide the few values that matter among many zeros. Instead I'll keep the non-zero table, renamed because it now lists values rather than all writes. I'll generate the full ordered list from the export layout. The display export is the 2-byte words from 0x9430 up to below 0x9472. The annunciator export is the bytes from 0x9402 up to below 0x9428. The panel values come from data_export::kPanelRows, using each row's offset and size. Then I'll overlay the known values by offset. Taking the panel rows from the production table does tie the test to that table. But those rows are the definition of what the panel exports, and the values still come from the test's own literals.

There are a few edge cases. The overlay matches on offset alone. That only works if no offset appears twice across the three groups, so the panel offsets need to be confirmed to lie outside the two ranges. Both ranges also have to match exactly what the display and annunciator exports cover. If any word in 0x9430–0x9470 is not actually exported, the expectation is wrong, so I need to check the tables. The poisoned background is what makes the zeros visible: a zero write changes poisoned bytes, and any byte left poisoned still proves nothing else was written.

Other parts have to change with this. The exporter's first-cycle logic itself is one. Then there is the Corvane-restart end-to-end scenario. The soak driver also has to change, so that it clicks only once Corvane has read the counters. That follows because a server's counter values at Corvane's first read are taken as the baseline, not as movement. Those pieces live outside this file. I'll also update this file's header comment and the test title to say zeros are included.

The test should pin down three things. The record count must equal the full generated list plus the command reads. Each record must match the list in id, offset and size, in the order display, annunciator, panel, with each group by ascending offset. And the block must match byte for byte, with zeros present wherever a value is zero.